The size of an element's schedule fields is defined twice, once next to the fields CRC and once in the server's wire helpers. The size of a user case is a bare 20 in the server's stored-data header. Both sizes should have one shared definition in the sync message layer. That way the CRC, the element answers and the stored sizes cannot drift apart.

Today the 24-byte size of an element's schedule fields exists in two places. fields_crc_size sits beside fields_crc, where it sizes a stack buffer. element_fields_size sits in the server wire helpers, where read_element_answer takes that many bytes. Both are written as 8 * 2 + 2 * 4: eight 2-byte fields plus sstick and hstick at 4 bytes each. Nothing ties the two together. The user case size is a literal 20 in the learning_database header, and weight_bytes is a literal 640 in the same header. The message header already owns failure sites and the put_u8/put_u16 helpers that both sides use, so it is the natural home.

I'll add element_fields_wire_size and user_case_wire_size to this header and include cstddef for std::size_t. Then fields_crc and read_element_answer use the new name, the old two constants go away, and user_case_bytes becomes an alias of the new constant. weight_bytes points at weights_wire_size from the weights header. Every value stays the same, so a static_assert or test should pin element_fields_wire_size at 24 and user_case_wire_size at 20. It should also check that fields_crc over an element is unchanged.